The engine benchmarks time ConvertGlyph per glyph and the host layout of the standard lorem text on DejaVu Sans. They do not measure the typographic layout, which does shaping, bidirectional ordering, fallback checks and fetches glyphs by index. We want the same text with the same styles and settings timed through the typographic layout, so its cost can be compared directly with the host layout. The target is to stay within 1.5x of the host layout's time.

Today the file has BM_LayoutLorem, which builds the lorem text and styles through the bench helpers, sets precision to 8, frees the point list on each iteration and reports the record count from GetTTFCount. There is no matching benchmark for the typographic path, so we have no number to check against the 1.5x target. I'll add a sibling that reuses LoremText, LoremStyles and LoremSettings, so the only thing that differs is the layout routine. It makes a FontconfigGlyphSource and wraps it in a HarfBuzzShaper. Both are built once outside the timing loop, so font lookup and shaper setup are not charged to each iteration. Inside the loop it calls LayoutTypographic.

An empty text has to be handled the way the host benchmark handles it: skip with an error naming LOREM_20K and return early. I free the point list before each run and once more after the loop so records from one iteration don't pile onto the next. The counters report characters and records. The records counter is useful as a check: if the two layouts produce very different counts on the same text, the shaping or fallback is probably wrong. I leave out the store_MB estimate here, and I update the header comment to say both layouts are covered. The end-to-end convert benchmark probably needs a matching typographic variant too.